The Deposit menu command exists but is always unavailable, so players cannot manage their fixed deposit from the menu. The interest notice is also a plain text message. I want Deposit to open a proper fixed-deposit dialog, or to explain why it is refused, and I want the interest notice shown in its own dialog. The deposit's number-entry complaints should use the language currently in force.

Today the Available switch in the main frame lumps Deposit in with the other not-yet-implemented commands, and the command table marks it accordingly. ShowInterest builds a joined text notice by hand. The fixed-deposit dialog needs a button, title, balance line, transaction caption, pay-in and withdraw labels, an after-transaction heading, a withdrawal fee label, and labels for the new deposit and new cash. The visit notice also needs "can be raised" and "visit in" texts. All of these live in the string table, so I add text offsets for them: 212, 247–251 and 401–404 in the deposit block, and 210 and 400 in the visit block. I should check that these numbers match the string resources and do not collide with existing constants.

Before opening the dialog, Run asks DepositMenuRefusal and shows the refusal if there is one, then refreshes the panel afterward. CFestgeld passes m_doc.languageBase into ReadNumberEntry and NumberRangeMessage, so the complaints follow the active language. A test should pin the German range text for "-1", show that it changes after switching to English, and show that ReadAmount and Check report the same text.